When an integrated orbit passes inside a planet's radius, the run should stop and say that the object strikes the body, naming the body and the day. Today the force model treats that body as a point mass and keeps going. Giving that message means formatting a date as "2029 Apr 13" in more than one place. That formatting exists only as a private helper in the step-length notice, so it should become a shared calendar routine.

The step-length check already writes dates like "2029 Apr 13" through a local date_text. It calls JTOC in mode 0 and joins year, month_text of the month, and day. The new impact message in the force code needs the same wording for the day of the strike. A second copy there would probably drift, so I am moving the helper into the calendar module as day_text(JulianDate). It goes beside MYDATE and calendar_to_jd and is declared in the calendar header, which now needs <string>. This file gets astcon.h for the month_text it uses.

The body stays exactly the same: CalendarFields, JTOC(jd, c, 0), then f[2], month text of f[0], and f[1]. That keeps the passage notice's output unchanged. Its caller switches to day_text, and its local copy is dropped. A test should pin a known JD to its expected "YYYY Mon D" string. It should also confirm the passage notice and the impact message print identical dates, with no zero-padding of the day.